Downscaling very large images on the AVX2 path is slower than it needs to be. Every target row is written through the caches even when the target is far larger than they are, so the writes push out the source and intermediate rows the passes still need. Reductions where every target column reads the same weights at an even spacing, including plain box averages over whole source blocks, still take the general per-column tap walk. These cases should run faster, and the output must stay byte-for-byte what the baseline kernels produce today.

Today the vertical AVX2 pass walks n pixels eight at a time. For each group it builds four accumulators from the weighted rows, packs them with AlphaWeightedToPixels8 and writes with an unaligned store. A scalar F4 loop then handles the tail. The horizontal pass, ResampleRowTileAvx2, reads a per-target entry from he: start, count and weight offset. It handles pairs of targets, with separate pointers and counts per pair. That is general, but it does not use the fact that in a uniform-step reduction every target column shares one weight table and its taps start step source columns after the previous target's.

For the write side, I split the per-group body into ColumnsEight and a scalar ColumnsOne so both the streaming and the ordinary paths can reuse them. ResampleColumnsAvx2 gets a stream flag. When it is set, I first compute single pixels up to the next 32-byte boundary of dst, since each pixel is 4 bytes and the head is that distance divided by four. The head loop also stops at n. Then I write whole aligned vectors with _mm256_stream_si256. The remaining tail falls through to the ordinary storeu loop and the scalar loop. Non-temporal stores are weakly ordered, so the caller has to fence before another thread reads the target, and the header comment needs to say so. Deciding when to stream belongs with the caller, using a byte threshold on the target size.

For the uniform step, I lay out the premultiplied segment in phases. Pixel i goes to phase i % step at element i / step. Tap k of target t then sits in phase k % step at element t + k / step. Eight consecutive targets for one tap become 32 contiguous floats, so a single broadcast weight and four plain loads serve them all. ResamplePremulPhasesAvx2 handles two pixels per iteration and advances the phase and element after each one. It stores a final odd pixel alone, and for step 1 it defers to the plain premul. The ring in the band code needs room for the extra rounding of the phase lengths, so I grow it by step elements there. In the tile kernel I hold the sums in four named variables rather than an array so they stay in registers. Elsewhere I add unroll hints on the fixed four-way loops for the same reason.

Box reductions have equal weights and whole-block taps, so they can skip the float segment entirely. ResampleBoxRowAvx2 reads straight pixels and pairs targets x and x + 1 as the two 128-bit halves. It loads four taps per pixel at once and widens each tap with a byte shuffle, leaving a one-tap-at-a-time loop for the tap remainder and a scalar loop for trailing targets. Starting the sum from zero instead of from the first product matches the baseline exactly, because every product is non-negative. For the vertical direction, an accumulate kernel sums rows into a float buffer, with a first flag that overwrites instead of adding. A finish kernel then packs that buffer into pixels.

A small risk is the shuffle in PixelSelect, which relies on pixel t sitting at byte offset 4t within each half. I also need the blend mask 0x88 to keep alpha unmultiplied in both halves.

Tests should compare bytes against the baseline kernels across several dimensions. Widths should cover below eight, not a multiple of eight, and odd. Steps should include 1, less than 4, and values that are not multiples of 4. Destinations should start at different alignments, with the stream flag both on and off. The head must not run past n when the row is shorter than the distance to alignment.